Today the updater acts on the changelog and update info files it downloads from the update server without confirming that the publisher made them. A program built with release keys should use these files only after their signatures confirm this. Other builds should behave as they do now.

Right now `readChangelog` decodes `reply->readAll()` into `changelist` as soon as the reply passes `checkReply`. After its size check, `readUpdateFW` goes straight on to write the body into a temporary file. The signature is a second download, so using the body has to wait until that second request finishes. I therefore split the "use the body" part of each slot into its own member and pass it as a member-function pointer to one shared helper. That helper fetches the signature, limits its size, checks it against the captured body, and only then calls the member. I prefer this to repeating the fetch-and-check logic in both slots. When `ReleaseSignature::required()` is false, the member runs immediately, so those builds behave as before.

Failures need their own path. `reportReplyFailure` takes a reply, but a signature failure should name the original file's URL, not the signature's. The original reply may also not be usable by the time the check completes. So I capture the URL by value and add `reportFailure(QUrl, reason)`, which keeps the same uppercase message and announcement. This needs a forward declaration of `QUrl` in the header. Tests should cover four cases. A valid signature should update `changelist` and the update info. A bad or missing signature should set `lastError` with the file URL, emit `updateServerConnectionError`, and leave the state untouched. A build without release keys should keep its current behaviour.